The test server's fault plan can drop, reset, delay or fail requests, but no fault shows that a client really has several requests in flight at the same moment. A delay only slows each request down; a client that sends them one after another still passes. I want a fault that users write as `gate:COUNT`. The first COUNT matching requests are held until all of them have arrived, then answered normally. The wait must be bounded so a client that never opens that many requests does not hang the server. Malformed specs, such as a count below one or an :N, should be rejected.

Today `TFault` knows Drop, Reset, Delay, Http, Error, Exception, Ignorable and Qor. `TFaultPlan::Match` returns a `TFaultDecision` holding an accumulated `DelayMs` and at most one replacing fault. All of these act on one request alone. None of them can tell whether other requests are open at the same time. That is why a concurrency test has nothing to assert against. I'll add a Gate kind to the enum, document it in the switch-syntax comment, and reuse `Number` as the count. `Parse` has to reject a count below one and any non-zero Nth, because a gate makes no sense for "only the Nth request".

The meeting point needs a mutex, a condition variable, the target count and the number waiting. A rule sits in a `std::vector`, and a mutex cannot be copied or moved. So each gate rule gets its gate through a `std::shared_ptr`, created in the `TFaultPlan` constructor. `Match` copies the pointer into the decision. The request then waits outside the plan's `FLock` rather than blocking every other match.

`Pass` increments the waiting count and notifies. It then waits with a timeout until the count is reached, and returns whether everyone arrived. The 10 s limit from the comment is applied by the caller. I still need to look at where the server applies a decision's delay, and add the gate wait there. Only the first COUNT requests should get the gate. The check compares the rule's hit count against `Number`, probably after the count is bumped. Requests past that point go through untouched.

Tests should cover these cases. Running `gate:2` with two parallel requests should let both finish well before the timeout. A single request should be held for the full timeout and then answered. `gate:0` and a gate with :N should both fail to parse.